While a script runs, its text can still be edited under the run. Breakpoints can be put on blank lines, comments or the header, where the run never stops. Error marks stay on their old line numbers after lines are added or removed, and they survive into a newly loaded script.

The editor should instead refuse edits while the text is locked, visibly tint it and report each refused edit. Replace-all should ask whoever holds the lock to release it. A breakpoint set on a line without an instruction should go to the next instruction, or be refused if none follows. Error marks should follow edits, drop off lines whose text changed, and clear when the text is replaced.

Today the editor keeps a `LineMarks` block-user-data per line with a breakpoint flag and a plain vector of messages. `hasMessages` only checks that the vector is non-empty, so a message stays on its block whatever happens to the text. `toggleBreakpoint` flips the flag on any line in range. The `contentsChange` handler only moves marks when a line splits and refreshes the gutter. Read-only already stops undo and cut from the menu, but nothing says why an edit failed, and nothing sets the editor read-only for a run.

For diagnostics, I store each message with its position in the original list and the line's text at the time it was set. A message then holds only while `block.text()` still equals that stored text. Typing into a marked line drops its message. Joining the line to the one above, or deleting it, drops it too. Pressing return at the line's end leaves it in place, while return at its start carries it down with `followSplitLine`. Messages without a valid line, such as the one at -1, go into a separate list. Keeping the order index lets the editor return them in the original order even after the marked lines move. The change handler flags the diagnostics as edited and signals only when characters actually changed. Highlighting also fires `contentsChange`, with zero removed and zero added, and that must not count. `setPlainText` and a new `clear()` slot must both drop every message, so no entry from the old script points into the new one.

For breakpoints, I don't want the widget to know the script grammar. I give it an injected predicate over a line's text and number, and the session side supplies `ScriptLines::holdsInstruction`. Without a predicate, every line still takes a breakpoint. Removing an existing breakpoint skips the check entirely. When adding one, I walk forward to the first line that holds an instruction and report the move. If that line already carries a breakpoint, it simply stays. If no instruction follows, I report a refusal and change nothing.

Locking means read-only plus a tinted background. Key presses that would edit the text are refused and reported: letters, backspace, return, tab, paste, and the comment shortcut. Arrows and copy are not edits, so they pass silently. Breakpoints are not text edits, so toggling one still works while locked. Replace-all cannot just fail. It emits a request and proceeds only if the lock is gone by the time the request returns, which lets the owner unlock in a connected slot.

The interface test lists the editor's own meta-methods in order. It must now include the new signals and `clear()`, and `setPlainText`'s `text` parameter moves to offset 8. The read-only undo/cut test should also count two refusals.

The tests should pin down several behaviours. While locked, each edit key leaves the text unchanged and emits exactly one refusal, non-edit keys emit none, and the tint differs from the unlocked colour. Once unlocked, the same keys edit normally; backspace at the start is the exception, since it changes nothing. Replace-all returns 0 while locked and succeeds once the request unlocks the editor. Breakpoint placement gets a table of header, blank, comment, occupied-next and trailing-define cases. A further table checks where messages land after each kind of edit, and that the gutter text names each message's new line.